A chain that I check from the stored chain's closing row (plate 12.5 ±0.1, bushing 17.5 +0.05/0) gets min-max figures, which is right. But when I then pick "Нормальное распределение" as the calculation method, and later a risk coefficient, the check should be redone with those choices, and it apparently is not. This has to work both right away and after I press OK and reopen the assembly. A check whose numbers don't match the method shown in the panel is misleading. It should also still leave the closing link's own deviations alone.

Today a check started from the closing row writes a note such as " {   0.150  -0.100 }" at the end of the closing link's comment. It does not replace that link's deviations. Choosing a different method or risk afterwards should refresh the check, and I suspect it doesn't. The likely reason is that the follow-up path never finds the checked chain again. That is even more likely after a reopen, when the current chain is restored as index 2 and its link has to be matched by object or model object. The code that recalculates chains matches closing links through a small helper, `SourceOf`, which lives in an anonymous namespace. Nothing outside that file can use it.

Rather than write a second copy of that matching rule, I'll make it a public static, `TFigureSource::Of`, declared next to `Counts`. The existing callers `CountsClosingOf` and `CalculateOnce` will use it too, so the check path and the recalculation path agree on what counts as the same link. The rule itself stays as it is. It uses `Obj` when present, and otherwise `MO` with an empty object. Whatever handles the method and risk choices for a checked chain probably needs to use it to re-run the check with the chain's `FigureSettings()`. I still need to look at exactly where that hook lives.

The edge cases are a method change with no risk chosen (risk 1), a method plus a risk, and a risk chosen only after the assembly was closed with OK and reopened. In that last case the stored method must survive the reopen and the risk must apply on top of it. In every case the chain must stay `Checked`, and the closing link's own `QHigh` must stay 0. A check must not turn into a calculation that overwrites the link.

The test will be parameterised over those three cases, asserting only the tail of the note from " {" onward. For the normal method, S = (0.2² + 0.05²)/9 and the middle is 0.025. Half of sqrt(S) times the risk gives " {   0.059  -0.009 }" for risk 1. The "0.27" choice, which the test comment takes as risk 3, gives " {   0.128  -0.078 }". I'll also assert the chain's method is `mcNormalDistribution`, so the figures are tied to the setting the panel shows.